When a quantum-efficiency sweep is ticked and the user then picks a voltage sweep, the Voltage dialog still treats it as a full sweep. End and Step stay editable and show the old range. Nothing in the dialog says which single bias the QE run will use. If the light changes from the Light dialog or the main window while the Voltage dialog is open, the dialog does not update.

Under a QE sweep, the Voltage dialog should show the sweep as the one bias it runs at: Start stays editable, End equals Start, and Step is 0. The message line should say which bias is used. Without this, users can type a range that the run ignores.

Today setSweepFieldsActive turns every sweep field on or off together, following the toggle and nothing else. showSource remembers only the voltage source record against the file button. followSource redraws only when that record has changed since it was loaded. As a result, a change to Light.Source made elsewhere never reaches this dialog. That includes ticking the QE sweep in the Light dialog, which now sets the voltage to None and then allows a later sweep or bias file. The dialog keeps its stale field states and says nothing about the bias.

My plan is to make the field update aware of the QE sweep through Device_isQeSweep on the dialog's device. Start follows the toggle as before, while End and Step stay inactive under QE. When the sweep is on, I copy Start's VALUE into End and write 0 into Step, matching how the main window now shows it and how the sweep is saved. Afterwards I put Document_qeBiasText on the message line. For that I pass "Sweep" when the toggle is on, nothing when the source is a file (the text then names the file's first voltage), and "None" otherwise. I considered calling this only from the toggle callback, but the dialog also has to react to outside changes. So it belongs inside setSweepFieldsActive, which every redraw passes through. Outside QE the function returns early and behaves as before.

To catch outside light changes, showSource also remembers the Light.Source record against the Sweep toggle control. followSource then redraws when either the file button's source or the toggle's light record has changed since load. Storing the light record on a different control than the file button keeps the two change checks separate. One edge case: loading the frame empties the message line. In WindowVoltage_show I therefore call showSource once more after the first load and after Device_getSourceFile, so the bias text survives opening the dialog. Null checks on Start, End and Step guard against a dialog description that lacks them.

A test should open the Voltage dialog after ticking QE and choosing a sweep with Start at -0.25. It should check that End shows Start, Step shows 0, both are inactive, and Start is active. It should check that the message line carries the bias text. It should also check that pressing OK in the Light dialog keeps the chosen voltage rather than resetting it.